The benchmark that compares our JPEG and PDF decoding against djpeg and pdftoppm builds its own 4000 x 3000 photo-like picture and its own one-page PDF that wraps the JPEG. The picture readers benchmark now also needs that same picture and PDF, to measure what reading in the decoder's child process costs compared with reading in the game. Having two copies of these builders would let the benchmarks drift apart, so that they no longer measure the same files. Both benchmarks should build identical inputs from one shared definition, and the numbers this benchmark prints should not change.

Today this benchmark file has two helpers in its anonymous namespace. makePicture fills a 4000 x 3000 RGB32 image with gradients and grain from a std::mt19937 seeded with 12345, so the image is deterministic and the JPEG comes out at a realistic size. pdfHoldingJpeg writes a PDF by hand. It emits five objects (catalog, pages, page, an image XObject with DCTDecode, and a content stream that draws the image at 4000 x 3000 points), tracks their offsets for the xref table, and appends the trailer. main writes the picture as a quality-90 JPEG, reads that file back, and wraps the bytes in the PDF for pdftoppm and for our reader.

The picture readers benchmark now wants the same two files so it can time LoadPicList against PictureDecoderProcess::Load on a JPEG and a PDF page. Copying the helpers would work today, but later the copies could differ, and then the two benchmarks' timings would no longer be comparable. The shared bench header already holds photoLike. That makes it the natural home, so I'll move the picture builder there as bench::photo4000x3000 with exactly the same loop and seed. I won't reuse photoLike: it takes its own seed, may carry a mask, and ends in a format conversion, so it would give a different picture and a JPEG of a different size, and that would move the baseline this benchmark compares against.

For the PDF I also don't want a third hand-written xref writer. The test fixtures header already provides fixtures::pdfOf and fixtures::pdfStream, so the shared bench::pdfHoldingJpeg can pass in the same five object bodies and let the fixtures handle numbering, offsets and the trailer. The stream helper fills in /Length, so the image dictionary keeps only its type, size, colour space, bit depth and filter. The result may not be byte-for-byte the same as the old output, for example in whitespace or the header line. What matters is that the objects are equivalent, and pdftoppm and our reader should render it the same way. I should check that pdfOf numbers objects from 1, so that the "2 0 R", "4 0 R" and "5 0 R" references still resolve. Including a tests header from a benchmark also means the bench target's include paths must reach it, which the build probably needs to allow.

In this file the change is small. Include the shared header, delete the two local helpers, and call bench::photo4000x3000 and bench::pdfHoldingJpeg. The run count, timing loop, error messages and median logic stay as they are. The includes for std::mt19937 and QList might now be unused here, but I'll leave them rather than guess which ones are still needed.

There is no unit test for a benchmark. My check is to run both benchmarks and confirm three things: the JPEG writes successfully, pdftoppm accepts the PDF, and our PDF reader returns a list whose first picture is 4000 pixels wide, which inGameVersusChild already checks. This benchmark's timings should stay roughly where they were, since the picture itself is unchanged.